When a level is loaded, heroes and way points in the level data are not created. The object factory returns nothing for those type ids, so they silently disappear from the loaded level, along with anything that depends on them. Loading a level should produce real hero and way point objects, the same way it already does for goblins, items, prisons and the other supported types.

NewLevelObject switches on typeId and builds a concrete object for each implemented type. It passes the owner through: cSource, cItem, cAltar, cField, cGoblin, cPrison and others get built with make_unique. kTypeHero and kTypeWayPoint currently return nullptr, just like the still-unsupported plant, tower, bandit, witch and wife. The cause is only that these two cases were never wired up. I now have cHero and cWayPoint classes, presumably in objects/hero.h and objects/way_point.h, with owner-taking constructors. I will include those headers and return make_unique of each class, passing owner, as the other cases do. I do not plan a separate factory or any special handling, because every implemented type follows this same one-line pattern.

I still need to check that both constructors accept the owner pointer in the same form as the other classes. I also need to check that the callers of NewLevelObject, which probably deserialize each object's fields next, now read hero and way point data correctly instead of skipping it. A test should load a level containing a hero and a way point and assert that non-null objects of the right types come back. Plant, tower and the other unimplemented types should still return nullptr.